When a program prints a notice, computes for a while without input, then prints a result and waits for a key, the result sometimes flashes and then vanishes, replaced by the older picture. It stays gone until the next key test. The result should stay on screen once drawn.

In paint_page, the painter copies the video page into a local array byte by byte with relaxed atomic loads, and only afterwards takes terminal_lock_ to check ended_ and terminal_left() and call display_.update. If the program's own refresh runs between the copy and the lock, the painter then sends a stale page. That page can be from before the result was drawn at the end of the long computation, so it overwrites the result. Nothing repaints until the program's next key test. My fix is to take the lock first, bail out if ended_ or the terminal has left, and only then copy the page and update, so a copy can never straddle a refresh. The copy is short, so holding the lock across it costs little. I'll explain this in a comment.

The existing NoticeBeforeALongComputation test only waits for "Found." to appear. It should also let the terminal stay quiet for a while (quiet_for, 100 ms) and then check that "Found." is still there before typing the key. It runs with both the immediate and the delayed key start.